When the interface is zoomed, command buttons still draw their pressed state at unscaled pixel sizes. The face shifts one pixel and the shading along the top and left edges stays two pixels thick, and the focus ring keeps its 1× width and inset. At 200 % or 300 % the pressed look and the ring come out thin and out of proportion. Command buttons should draw these at a size that matches the current scale, the same way other controls are meant to.

In CommandButton::paintEvent, a button that is down or checked draws its face translated by (1, 1) and fills a 2-pixel dark band along the top and a 2-pixel band down the left. The focus ring comes from focusRingIn(target) and paintFocusRing with no scale. ringColour samples the rendered face through focusRingColourOver with the unscaled ring. All of these are fixed device-independent pixel counts, so they don't grow with the control's scale(). The focus-ring helpers are gaining a scale parameter, so every caller here has to pass one. I'll read scale() once and pass it to both focusRingIn and paintFocusRing. I'll also pass scale() when choosing the ring colour, so the sampled bars are the same bars that get painted.

For the press offset and the shading I'll use round(f) and round(2f) clamped to at least 1. Rounding keeps the edges on whole pixels, so the press doesn't blur at 150 %. The clamp stops a very small scale from making the shift or shading vanish. The left shade strip still starts at shade and runs for height − shade, so it meets the top band without overlap. A test should press a button at scales such as 1, 1.5, 2 and 3 and check that the shift and shade widths match the rounded values. It should also check that the ring width and inset match what ringBars computes at that scale.